The GPS tests set settings by bare numeric index, such as setCheck(200, false), setWert(210, "1") and setCheck(215, true). A reader has to know the settings table by heart to see what each test configures, and a renumbering would break the tests silently. The tests should name the settings they touch, the same way the other settings-related tests do.

The two gpsd navigation tests set up the receiver through raw table slots. Check 200 turns off the port search. Wert 210 holds the manual port. Check 215 routes sentences through the splitter's second port. The numbers mean nothing to a reader of the test. The neighbouring test files are moving to named constants from core/settings_index.h, under ortavis::check and ortavis::werte. So I include that header here and use kSearchPort, kManualPort and kSplitterSecondPort in place of 200, 210 and 215.

This is a naming change only, and behaviour should stay the same. The constants should resolve to the same indices the literals used, and I need to check in the index header that each name maps to the slot it replaces. A local enum or per-file constants would only copy the mapping and let it drift, so one shared header is the better choice. No new test is needed. If the mapping is correct, the existing assertions (EvalState reaching 0 after NMEA_INIT, and both links being read) still pass unchanged, and that confirms the rename.